When importing a Password Safe export, a title that starts with a dot, such as ".hidden", is split at that dot. The item ends up titled "hidden" with an empty "Group: " line in its comment. A leading dot names no group, so the title should stay whole and no group line should be added.

In the Password Safe branch of ReadPeerItems, the loop searches backwards with rfind for the last dot that is not preceded by a backslash. It stops when nothing more is found, when the dot sits at position 0, or when the dot is unescaped. The check after the loop only requires that dot is not npos and is below title.size(). A dot at index 0 passes that check. The code then prepends "Group: " plus an empty substring to item.extras and erases the first character of the title. I want to add a dot > 0 requirement to that condition, with a comment explaining why. The loop already treats position 0 as a stopping point, so this fix belongs at the split itself, not in the search.

The test should cover the full behaviour of the split, not only the regression. A plain "Bank.Main" should become the title "Main" in group "Bank". With escaped dots on both sides, the split should happen at the last unescaped dot and the escapes should be unfolded in both the group and the title. A title whose only dot is escaped should keep that dot and get no comment. ".hidden" should stay whole with an empty comment.